The math helpers in the shared vector library now take their vector and matrix arguments by reference instead of by pointer, so every call in the node animation code that still passes an address no longer matches them. The animation code must be brought in line. Idle channels must still leave a node alone, and a node must still keep its last aim when its goal sits on the aim object itself. Until this is done the animation code does not build against the library, and the library's callers are left using two conventions.

The animation code hands its matrices and vectors to the math helpers by address. `dunAnimateNode` resets `node->local` with `MatIdentity(&node->local)` and later applies the frame's offset move with `MatTranslate(..., &node->local)`. `aimAtGoal` passes `&local`, `&world` and `&aim->sim->matrix` to `MatTransformPoint`, normalises through `&local`, and builds the orientation with `MatLookAlong(&local, nullptr, &node->local)`. `dunApplyChannel` passes `&m` to the scale and rotate helpers. Since the helpers now take references, I drop the address-of at each of these calls. The arguments and their order stay the same, so the arithmetic stays the same. The same conversion is being made across the object list as well (`MatTranslate`, `MatIdentity`, `VecLength`, `VecLengthApprox`).

I keep the change to call syntax and leave the logic alone. The early return when a node has no channels stays. So does restoring `*saved` when `VecNormalise` returns 0.0f, and so does `case 10` copying `*saved` into `m`. `saved` itself stays a `const Mat4 *` passed between my own functions, because nothing requires it to change and changing it would spread into `dunApplyChannel`'s signature. The middle argument of `MatLookAlong` is still given `nullptr`, so that parameter is probably still an optional pointer in the library and must not become a reference. I need to check its declaration before compiling. I should also check that none of the reference parameters I now bind to are non-const where I pass a temporary. All of them here are named lvalues, so that should be fine.

This is a pure refactor, so success means the animation code compiles and behaves exactly as before. The existing animation tests should keep passing unchanged. These include the one checking that a goal on the aim object leaves the previous aim in place, and the offset-velocity move per frame. If coverage is thin, a useful test would drive a node through a rotate channel and a scale channel and compare `node->local` against the expected values. That would catch an argument silently bound to the wrong matrix.